The minimizer tests are split into many small test cases, and several of them repeat the same setup to make one more check on the same problem. Rosenbrock from the classic start appears in two tests, and the bounded parabola in two more. I want each problem's checks kept together in one test with a short comment saying what it covers. Every assertion and tolerance must stay exactly as it is, so coverage does not change. This matches the tidying done in other test files, where related cases are folded together.

Right now the trust-region tests have one case that minimizes Rosenbrock from {-1.2, 1} with the default Settings(). It expects kConverged, both coordinates within 1e-8 of 1, f below 1e-18 and fewer than 40 iterations. A separate case builds the same Rosenbrock callbacks again and runs from the same start with maxIterations set to 3. It expects kIterationLimit, exactly 3 iterations and an f lower than at the start. That case also checks that an f returning NaN gives kEvaluationError. The interior-point tests are split the same way: one case loops over several starts on BoundedParabola, and another rebuilds BoundedParabola only to replace the constraint with x >= 3.

Nothing here is wrong. The issue is only how the tests are grouped. Each pair shares a problem and a setup, so the split repeats that setup and spreads related facts about one problem across two test names. Other test files are being tidied the same way, for example by folding case structs into loops or tables. I want this file to follow the same pattern: one test per problem, with a short comment above it saying what it covers.

For Rosenbrock, I fold the converged run into the iteration-limit test. Its name says it covers the minimum, the iteration limit and the unevaluable function, and the comment says that with three iterations the result is the last accepted point. The converged result keeps the name r. The limited run then needs its own name, limited, because two const results with the same name would not compile. Its inline comment shrinks to "lower than the start", since the header comment now explains the last accepted point. The NaN check keeps its own broken copy of the callbacks, so nothing it changes reaches p.

For the interior point, the second test's body joins the first after the loop, and the duplicate BoundedParabola construction goes. The order here matters. The loop reads p unchanged for every start, and only after it ends is p.c[0] replaced with x[0] - 3. If that assignment came first, every start would run against the active bound and the lambda-zero checks would fail. The loop's r is declared inside the loop body, so the r for the active-bound run can keep its name. The test is renamed so that it covers both the inactive bound and the active one with a positive multiplier, and a comment states both.

I considered a table of cases, like the one used in the evaluator and simplify files. It does not fit here. Each run checks different fields with different tolerances, and the NaN case needs its own callbacks, so a table would hide more than it saves. Plain sequential code in one test is clearer. The saddle-and-maxima test is a different problem and stays as it is.

The one behaviour change is that an ASSERT failure now ends the whole merged test. If the converged Rosenbrock run does not converge, the limit and NaN checks are skipped, and in the interior-point test the active-bound checks after the loop are skipped too. That is acceptable, because a failure still shows clearly and the remaining checks depend on the same callbacks anyway. Every number, start point and expected stop reason stays the same, so the merged tests check exactly what the four separate ones did.